The sound-file expander is moving to the table decoder: it expands the file a piece at a time into a buffer it keeps, instead of walking the tree bit by bit. The equivalence tests compare the table decoder with the walk on whole streams and on streams cut into pieces. They never drive it through an output buffer too small to hold a piece's expansion, though the decoder is meant to stop early there and report how much input it took. I want that path checked against the walk too, so a short buffer can't silently drop or corrupt bytes.

The test file already checks the table decoder against the bit walk in two ways. `Table` expands the whole stream at once and `TableInPieces` feeds it in random pieces, both through the vector-returning `Expand`. The new `ExpandInto` writes into a span the caller owns and may take only part of its input when the span is short. It also may store up to `kOutputSlack` bytes past what it reports written. Nothing exercises that partial-read contract yet, and the sound-file expander will rely on it.

I'll add a third comparison that refills a buffer of random size each round. The size is `kOutputSlack + 8 + rng() % 100`, filled with 0xee. That keeps every buffer at or above the documented minimum, where the decoder promises to make progress, while many stay smaller than a piece needs. Each call must read at least one byte, and written plus the slack must fit the buffer. Only the first `written` bytes are collected, so slack garbage can't leak into the output. The loop advances by `read`, stops when the expansion no longer wants input or the bits run out, and breaks on zero progress so it cannot hang.

Status, bytes read and output then go through the same `ExpectSame` as the other two. I report bytesRead as 0 for a zero length, which probably matches how the other two helpers report it. Damaged and truncated streams already pass through `ExpectAgree`, so their end states get checked here as well.